Scrolling a list of a few million lines goes wrong. The scrollbar thumb does not track the position: scrolled to the end, or halfway, it sits in the wrong place, and dragging it does not reach the matching line. Lists that large must scroll correctly along the whole track. Separately, the list has no idea how wide its widest line is. Without that, the panel cannot be made wide enough to show every line whole, and long lines get clipped. The list should know that width as lines are added, under fixed and proportional character widths, and forget it when cleared.

ListModel's thumb maths multiplies plain ints. thumb_offset computes room * start_ / top, and set_start_from_thumb computes offset * max_start() + room / 2. With a 500-pixel track the room is 492, and with five million lines start_ is near five million, so the product is well past the int limit and overflows. thumb_length's track * rows_ is small in practice, but it belongs to the same family of products. I'll widen all three products to 64-bit integers and narrow the result only after the division. That keeps the exact rounding the integer code already has. Switching to double would also avoid the overflow, but it could change rounding at the ends.

For the widest line, I'll keep a running maximum in add, using text_width on the appended text, and reset it to zero in clear. A scan on demand would walk millions of lines every time the width is asked for. A null text still adds an empty line and must not change the maximum. Under proportional metrics, the line with the most characters is not always the widest, so the measure has to be pixel width, not length. Measuring millions of lines one character at a time through a function pointer is slow, so char_width should probably read a 256-entry table that set_char_width fills. That means set_char_width has to be called again whenever the metrics change, and tests must restore it with nullptr at the end.

The tests should pin the thumb at 0, room/2 and room for start 0, the middle and the end of five million lines, and dragging the thumb should land back on the same starts. Table-driven cases for the width should cover an empty list, a null line, fixed widths, and a proportional font where "ab" is wider than "1111".